The program is being brought to Windows, but its start-up options still assume Linux. Settings use the platform's native store, which on Windows means the registry rather than a file. The teacher's system-wide settings file is looked for at a fixed path set when the program is built. Qt's own command-line options, such as `-style fusion` or `-platform windows:fontengine=freetype`, are treated as unknown and reported as a problem. On Windows these are how a font engine or style gets chosen.

The wanted outcome is that settings are kept as files on every system. The teacher's system-wide file should be found where that system keeps such things. Qt's options should be accepted quietly and left out of `--help`.

`readStartOptions` reads the pupil's settings from `programSettings()`, which builds a `QSettings` in `NativeFormat`. It reads the teacher's lock from a file whose path is the compile-time `ZL_SYSTEM_SETTINGS`, meant for `/etc/xdg/zakony-logiki/…`. The same constant is used twice: once to name a damaged file by reading copies, and once to open the locked system settings with `settings.format()`.

On Windows, `NativeFormat` goes to the registry. That breaks the damaged-file check, since it copies files by name, and it breaks opening the system file in the same format as the user's. So the format and the system path have to come from one place that knows the platform. I mean to put them in a small `app/platform.h`, with `settingsFormat()` and `systemSettingsPath()`, and have `programSettings()` and both system-file readers call them.

I would rather not keep a preprocessor choice inside this file. The other parts of the port are moving platform differences behind small helpers too: the journal code now gets the login name and replaces files through its own platform helper. The lock's rule has to survive the move. The system file is read where the program itself decides, never from a path the pupil can steer with an environment variable. The comment saying so stays true only if `systemSettingsPath()` honours it on every platform, and I have to check that when I write it.

The command line is the other gap. `QApplication` reads options like `-style`, `-platform`, `-reverse` and `-qwindowtitle`, and they probably still reach the argument list given to our parser. Today they fail `parser.parse`, and `tellParseProblem` reports them, even though start-up goes on. The parser's default single-dash mode would also split `-style` into short letters. So I will declare Qt's options myself:
- the ones that take a value (platform, style, stylesheet, display, geometry, …) get a placeholder value name;
- the plain flags (reverse, nograb, dograb, sync, widgetcount) get none;
- all of them are marked `HiddenFromHelp`.

I will also switch to `ParseAsLongOptions` so that `-style fusion` reads as Qt reads it. Stripping these arguments myself before parsing would mean repeating Qt's value rules by hand. Declaring them lets `QCommandLineParser` do the work.

The catch is that `ParseAsLongOptions` changes how any compacted short options of our own are read. I need to look over the short names of help, version, zoom, the journal options and the rest to be sure nothing depended on grouping.

Tests should pin down the following:
- `-style fusion` and `-platform windows:fontengine=freetype` parse with no problem reported, and their values are not mistaken for our own arguments.
- `-reverse` alone is accepted.
- None of Qt's options appears in the help text.
- Our own options still parse in both their short and long forms.
- On the settings side, a lock in the system file still overrides the user file and the command line, read through the new path.
- A damaged user or system file is still named correctly.